The GUI tests point the engine's data and cache folders at a throwaway temporary directory, but that setup is written out inline in one test file. Other tests need the same isolation so they never touch the user's real folders. The setup should be shareable rather than copied into each test.

Right now this test file initialises `kScratchData` with a lambda. It calls `mkdtemp` on a "/tmp/quorvell-gui-XXXXXX" pattern and then uses `setenv` to point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at "data" and "cache" under that directory. That is the only thing the file needs `<cstdlib>` for. The logic is fine, but any other test that starts the engine would have to copy it. That invites drift, and a test that forgets it writes into the user's real folders.

I'm moving the body into a helper, `test::use_scratch_data()`, declared in `scratch_data.hpp`. This file keeps its `kScratchData` static but initialises it from that call, so the environment is still set during static initialisation, before any test runs. I'd rather keep this eager static than switch to a fixture, because the engine may read those variables early. The new header and source file have to be created and wired into the test build. Other test files that start the engine probably want the same line, and I still need to check which ones. The `mkdtemp` result goes unchecked today, and that is worth deciding on in the helper. A test should confirm that both variables point inside a fresh temporary directory.